The reference-curves reader, the family-map reader and the materials-list scrambler each carry their own copy of the same line-splitting code: find the newline, cut the line, advance, strip a trailing carriage return. The three parsers should share one line-splitting helper, so that CRLF and LF input behave the same everywhere and later fixes only need making once.

In ReadReferenceCurves the loop finds the next '\n' from start, falling back to the text end when none exists. It takes the substring, moves start past the newline, and then drops one trailing '\r'. The family-map reader does the same thing. The materials-list scrambler differs only in testing the '\r' with ends_with. Nothing is wrong today, but three hand-written copies can drift apart. I want one NextTextLine(text, pos) that returns the line with the carriage return stripped and advances pos, and each loop just calls it. A line_view-style iterator class would also work, but a free function that advances an index is enough and keeps each loop's own header and line-number logic unchanged.

The helper must keep the existing edge cases. A final line with no newline still ends the loop because pos ends up past size. Only one '\r' is stripped. An empty line comes back as empty, so the skip for blank and '#' lines in the family map keeps working. Tests should pin down CRLF input, a missing final newline, an empty middle line, and a lone "\r" line.